The platform layer, the wire helpers and the shared test support now sit inside an `ormid` namespace, and this config test file no longer builds. It still reaches `platform::registry`, `platform::ERROR_INVALID_DATA`, `platform::ERROR_FILE_NOT_FOUND`, `platform::messaging::dispatchPendingMessages` and `platform::kernel::currentThreadId` under their old, unqualified names. The tests should compile and check exactly what they checked before: value parsing, get and set, cross-thread change notices, and registry save and load. They must reach everything through the new names, with no test intent lost and no new test behaviour.

This file tests the config store in `kem::windows::config`, meaning `ConfigMgr` and `parseValueText`. It pulls that namespace in with a using-directive and aliases `reg` to the registry helpers. Across the file it names platform things bare. It compares error codes against `platform::ERROR_INVALID_DATA` and `platform::ERROR_FILE_NOT_FOUND`. It pumps posted notices with `platform::messaging::dispatchPendingMessages()`, and it records the calling thread with `platform::kernel::currentThreadId()`. All of that resolved while `platform` was a top-level namespace.

`platform` has now moved under `ormid`, along with `wire`, `link_testing`, `vexa_testing` and `testing_support`, so every bare `platform::` here fails to resolve. The sibling test files are getting the same treatment. The polling-thread test and the USB dongle test switch their `k` alias to `ormid::platform::kernel` and spell out `ormid::platform::messaging`, and the main-window test spells out `ormid::platform::qt`. I want this file to follow the same convention so the tests read alike.

The code suggests two ways to do this. One is a single `using namespace ormid;` or a `namespace platform = ormid::platform;` alias at the top, which would leave every call site alone. I prefer writing `ormid::platform::` in full at each use and pointing the `reg` alias at `ormid::platform::registry`. That matches what the neighbouring tests do. It also keeps the error-code comparisons obviously about the platform constants. A blanket using-directive next to `using namespace kem::windows::config` could pull in names that collide with gtest or the config names, and I would rather not find that out later. The `reg` alias already exists and is used heavily for `reg::REG_SZ` and `reg::stringData`, so only its target changes and those call sites stay as they are.

The places that need care are the ones whose meaning must not shift. In `ChangeNoticeArrivesOnTheUiThreadAfterSetReturns`, the lambda captures `currentThreadId()` when the notice is delivered, and the assertion compares it with the test thread's own id. Both must go through the same `ormid::platform::kernel` function, or the check that notices arrive on the UI thread means nothing. Each `dispatchPendingMessages()` call has to stay exactly where it is, because the test relies on it returning 0 when nobody listens and after `disconnectAll()`. The error-code expectations in `ParsesAndRefuses`, `GetSetAndContains`, `LoadSkipsBadValuesAndKeepsTheRest` and `ReportsAMissingRootAndAStoreThatCannotBeWritten` only change how the constant is spelled, not which constant it is.

I still need to check that nothing else in the file relies on the old top-level name. That includes fixture helpers like `store(...)`, the `_folder` temp directory and `kRoot`, none of which I am changing here. It also includes any header that might still declare a top-level `platform`, which would let a stray bare use compile quietly against the wrong thing.

No new tests are needed. The existing ones already cover the behaviour, and what matters is that they compile against the `ormid` names and assert the same outcomes. That means refused text gives invalid-data, a missing root gives file-not-found, and notices are delivered in order on the UI thread only after a dispatch. Building this file together with the polling and dongle tests shows whether the move is complete across the test targets.